The family registry has no entries for the poster art: the lesson posters on the tic-intro screen and the story posters on the month level-select screen. Because they are not registered, these images are never painted with the rest of their screens' families. Both poster families should be listed, each under the resource group of its own screen.

Families() returns the static table of all painted families. Each entry gives a name, a resource group such as "Tic_Intro" or "Level_Select_Month", and one or two paint functions. The paint functions for the two poster families probably live in a separate recipe file behind a header named Posters.h, so the registry has to include that header. Then I add one line per family, as the header comment says. "LessonPosters" goes with the other Tic_Intro entries, after TicIntros, and "StoryPosters" goes with the Level_Select_Month entries, after GuestIconImages. Grouping by screen keeps the table readable. I also swap two includes so Creatures.h follows CaseFile.h in alphabetical order.

Both new entries pass a single paint function in the same slot as PaintIntroPanel and PaintDayButtons. They do not use the nullptr-then-function form that TicIntros and AgendaBG use. I still need to check that the function signatures in Posters.h match that first slot. A test should confirm that Families() lists both names with the right resource groups, that their paints run without error, and that family names stay unique.